Opening an item in the shell list view runs the namespace's launcher on the GUI thread. Finding the default application can read the file, so opening an item on a slow or unreachable volume freezes the whole UI. Opening should behave like other slow list operations and still report an error when launching fails. Also, errors from Move to Trash should appear through the shell UI the host application provides, when it provides one.

Today OpenItem calls item->Execute() synchronously and throws ESsShellError with ssscCannotExecute when it returns false. Because finding the default application may touch the file, that call can block on a slow volume. DeleteSelection already handles this case. It wraps the work in a LineCall keyed by currentShellNamespace().volumeKeyOf(...), gives it a "then" continuation that reports on the list's side, marks it delete-when-done with the list as owner, and waits briefly with waitFinished. I follow the same pattern. The work lambda must not hold the item, which may go away, so I clone its absolute ID list into a shared IdListPtr and call ShellExecuteDefaultVerb on that clone. The result goes into a shared bool, and the display name is captured by value for the error. The throw moves into the continuation, so the failure is reported when it actually happens. A thrown exception in "then" probably needs a look to confirm LineCall propagates or reports it the way the synchronous path did.

While in DeleteSelection I notice the trash error always uses QtShellUi(this), which ignores any IShellUi the host set on the controller. The controller needs a GetShellUi getter, and the list uses that UI when it is non-null, falling back to QtShellUi otherwise. A test should use a fake IShellUi to check that trash failures reach it, and that a failing launch still produces the cannot-execute error after the call completes.